Shadow passes are split into square tiles of a fixed size, kPassCell, counted from an origin, and each tile lists the quads that reach it. The 3D view is now drawn from buffered geometry, where many small tiles mean many small draws. It would be better served by coarser tiles, and the benchmark wants to compare the old fine tiling against a coarser one in the same run. The tile size should be chosen by the caller. Existing callers must keep today's behaviour and alignment, and a tile size that makes no sense should give an empty result instead of misbehaving.

CellsOfPass takes the quad rectangles, the pass rectangle and an origin. It maps the pass's corners to tile indices with a floor division that also rounds correctly for coordinates left of or above the origin. It then buckets the quads per tile and emits each tile that some quad reaches, clipped to the pass, together with a running bounds. Every step uses kPassCell directly, so no caller can ask for different squares. The renderer is about to switch between kPassCell and a larger view cell, selected through a passCell setting, so the size has to become a parameter.

I'll add an int cell argument, defaulting to kPassCell in the declaration so existing call sites stay as they are, and capture it in the cellOf lambda. Inside the loop the local PixelRect currently named cell would shadow the new parameter, so I'll rename it to square. A zero or negative size would divide by zero or produce nonsense, so I'll return the empty PassCells for cell <= 0, the same as for an empty rect. An empty bounds already means "no quad reaches the pass", and callers probably handle that case already. The negative-offset rounding stays as it is, only generalised to the new size. I could have kept the constant and rescaled afterward, but tiles aligned to multiples of the chosen size from origin are exactly what the header comment promises.

The header comment has to say that the squares are cell pixels wide. The test should run the existing fixture with 128-pixel squares and origin (10, 20), and check that two tiles come out, {40,30,138,148} and {138,30,250,148}. Their quad lists should be {0,1,4} and {1}, showing that coarse tiles merge quads from neighbouring fine tiles and still clip to the pass.